When a spreadsheet block containing tabs is pasted into the matrix box, its cells are split only at tabs and each is cleaned as a single number. This does not match how pasted blocks are read elsewhere. Cells in the box's comma form should come out exactly as the general pasted-block reading gives them, so both paths agree.

Right now TabsToCommas checks once whether the text holds a tab. If it does, it cuts each of the Lines at tabs and joins CleanPastedNumber of every cell with commas. That duplicates, in a cruder form, the splitting and cleaning SplitPastedBlock already does, including the CellRows rules described in clipboard_text.h. Any refinement there, such as full-width forms, invisible characters or grouped numbers, never reaches this path. So for tabbed text I'll take SplitPastedBlock(text).rows and join each row's cells with commas, ending each row with an LF. The tab-free branch stays as it is: every line is copied and given an LF, because a comma already separates cells in that form. The trailing LF is still popped at the end.

One edge case: a row with no cells would make commas.back() either touch an empty string or overwrite the previous row's LF. I need to check whether SplitPastedBlock ever yields an empty row. The header comment must now describe the cells as the ones SplitPastedBlock reads. The CellRows comment should point to clipboard_text.h, not PastedCells. Tests should check that a tabbed block gives the same cells SplitPastedBlock gives, including CR LF line ends and dropped trailing line ends, and that comma text passes through unchanged.